When the configured limit for the torn transaction log (DF811D) is lower than the number of records already in the log, tearing another transaction should shrink the log down to that limit. The record handed out as displaced should be the oldest one. The log must respect its configured size.

The torn log can hold more records than the current configuration allows, for example three records left over when DF811D now says 01. I suspect the displacement logic only handles a full log, where the count equals the limit and exactly one oldest record is dropped. That leaves a log that stays above the limit. I still need to check the exact condition. Rejecting such a configuration is not an option, because the records already exist on the terminal. I would rather trim every excess record when the new torn record is added. Only one record can be reported as displaced in the outcome, so that should be the oldest.

The test seeds three other records with times 080000, 080500 and 081000. It sets the limit to 01, runs a Generate AC and loses the card. It then pins three things. Exactly one record remains. The remaining record is the new one, with the card's PAN. The displaced record's time is 080000, the oldest.